The settings button on the player's main window does nothing today. Pressing it should open the settings window centred over the main window, unless the window is currently refusing commands. Switching one of the event kinds on or off in settings (drive support, emergency stop, parking impact, speeding, approaching vehicle) should immediately show or hide the matching channel on the G-sensor graph. Without this, users cannot reach settings or filter graph events.

PlaybackHost::OnCommand falls through to the default branch for playback::kSettingsButton, and its comment says the settings come with their window. That window now exists: the main dialog creates a hidden settings::CSettingDlg and exposes it through SettingDialog(). So I add a case that calls ShowCentredOn(&window_) on it. I apply the same guard I would expect for any command, checking window_.commandsRefused, and only when that callback is set. Only the map now stays unhandled, so the comment changes to say that.

For the event switches, I connect in the constructor to CSettingDlg::channelSwitched, next to the existing graph-channel connection. I map the switch index to a graph channel with a fixed table whose order follows the switches: 8, 4, 5, 6, 7. Then I call SetChannelShown and SendEvents, as the other handler does. I range-check item against kEventSwitchCount so an unexpected index does nothing. A test should check that each switch index toggles the right channel, that an out-of-range index is ignored, and that the button does nothing while commands are refused.